The scan engine and the command-line track analysis each repeat the whole sequence for analysing a file: open, take the texts, read the excerpt, close, fingerprint. They can drift apart. I want one shared path, so that a command-line analysis gives exactly what a scan records, with the same failure reasons.

Today both callers pull the AudioSource out of CComparer. Each opens the path, builds TrackTexts through makeTrackTexts, calls readExcerpt, closes the source, and then runs computeSpectra and computeLevelProfile. The CLI maps failures itself: a failed open gives noDecoder, a failed read gives lastFailure(), and a failed compute gives tooShort. The scan engine just returns E_FAIL. I'll put the sequence on CComparer, since it already owns source_, record_ and lastFailure_. It will set lastFailure_ for the open and compute cases and leave readExcerpt's own reason in place.

Edge cases: a null source_ should count as noDecoder. The source must be closed even when the read fails. trackId stays untouched, so the CLI has to save and restore it when it copies the whole record. Tests should check the failure reason for each step and that texts and fingerprints match between the scan and CLI paths.